Saving a console script writes to a fixed temporary name beside the target and then renames it over the script. If a symbolic link or a named pipe already sits at that temporary name, the save writes through the link into another file, or waits on the pipe. Saving should always write into a freshly made file, and still leave the old script intact if the write fails.

Right now `Console::save` builds `temporary` as `path + ".tmp"` and opens it with `std::fopen(..., "wb")`. That call follows a link and opens a pipe like any other file, so whatever is planted at the name decides where the bytes go. I want the temporary file to always be made new. I'll use `platform::createTempBeside(path, ".tmp", platform::TakenName::Replace, temporary)`, which the ini writer is also moving to. I'll pass `Replace` because a leftover entry at that name probably should be set aside rather than fail the save. Then I'll wrap the descriptor with `fdopen` so the rest of the writing code can stay as it is.

The new failure case is a descriptor that opens but whose `fdopen` fails. In that case I must close it and remove the temporary file, so no stray `.tmp` is left beside the script. Both failure paths keep the existing "nothing saved" message and return false. A test should mirror the ini one: put a link at the temporary name that points to an outside file, save a script, and check that the outside file is untouched and the script holds the new contents. A second test could put a pipe at the temporary name and check that the save does not hang.